A design whose outputs land outside what was asked is treated differently depending on where the turns came from. When the engine chooses the turns, a missed output is design error 50. When the user gives every turn count, as in a redesign of their own copy, the same miss shows only as a warning line and the design counts as a success. A missed output should be design error 50 in both cases, for power, forward and flyback alike. A forward whose outputs only lie above the band stays an exception. Callers also need to tell a design whose only fault is its outputs from one that has other errors.

Today `OutputTurnsOnCore` takes the `CDesignOutcome` and records `code::kInvalidData` itself. It does this in the branch that writes the miss lines, and only when `!allGiven && !onlyAbove`. So with every turn count given, the per-output line is written, which names the voltage, the miss and the turns that would meet. No error follows, and the design reads as a success. The flyback path in `FlybackSecondaryTurns` has the same `!allGiven` guard. The result is two places, each with its own copy of an exemption I now want gone. That exemption is the cause: user-given turns were thought to "keep their design". A missed output is no more acceptable on the user's turns than a missed efficiency is.

I could simply drop `!allGiven` and keep calling `outcome.Error` in place. But a caller, probably the winding proposal that tries larger parts, needs to know whether the outputs are the only fault. Once error 50 sits in the outcome next to other errors, that can't be read back. So the output turns step only records the fact on the design, as `d.outputsMissed = !onlyAbove`. `DesignElectrical` then does two things once, for every kind. It saves the error code so far into `errorBesideOutputs`, and after that it records error 50 if the outputs missed. `FaultsOnlyInOutputs` can then compare the two. This puts the rule in one place, and the per-kind code stops touching the outcome for this purpose.

The forward exception stays. When `side.reach` holds and nothing falls short, `onlyAbove` is true, `outputsMissed` stays false, and no error is raised. The line still names the lower duty cycle. `allGiven` is still computed, because it picks the remedy text. It just no longer gates the error. One caveat matters for `FaultsOnlyInOutputs`. If a later step records its own error 50, the code alone no longer tells the two apart, and the header will need to say that the caller tracks this. The error is also added after the warnings are emitted. That ordering needs to hold, so that `errorBesideOutputs` really captures everything that came before.

`OutputTurnsOnCore` loses its `outcome` parameter. Its callers in `DesignPower` and `DesignForward` pass `names` last. `DesignPower` then has no use for its `outcome`. I keep the parameter so its signature matches the other kinds and the dispatcher, and leave the name commented out to avoid an unused-parameter warning. `DesignForward` probably still uses its own outcome for other checks, so I leave that alone. The comment above `OutputTurnsOnCore` should now say error 50 is raised whether the turns were given or not, and mention the forward exception.

Tests should pin down several cases. A power or forward request with all turns given, whose outputs miss the band, now ends with error 50 and keeps its line. The same request without given turns still gets 50. A forward whose outputs lie only above the band gets no error. A flyback with given turns that miss now gets 50. `FaultsOnlyInOutputs` should be true for a clean design and for one whose only fault is the outputs. It should be false when another error came first, such as the flux density over BMax (66).